The two measurements in this benchmark, the banner wait against a silent board and the download at the line rate, each repeat the same setup. Each starts the board simulator with its options, reports and fails if the simulator does not start, builds the window rig against the simulated device, shows the window when asked, and lets the first paint go by before measuring. That copied preamble already differs in small ways, such as a comment present in one copy only. It makes each measurement harder to read and makes adding another measurement error-prone. I want the setup written once and shared, with each measurement keeping exactly its current behaviour and output.

Today `waitForSilentBoard` and `downloadAtLineRate` each open with the same block. A `Simulator` is constructed from a `QStringList`. If `isRunning()` is false, the function prints "board simulator: ..." with `errorString()` and returns false. A `WindowRig` is then built on `devicePath()`, and the window is shown when `shown` is set. `QCoreApplication::processEvents()` runs once so the first paint falls outside the measurement. Only after that does each function do its own work: record usage, click a button, run the event loop, record usage again, print, and return a verdict. The comment saying the first paint is not part of the wait sits in one copy only, which shows the copies are already drifting apart.

I plan to pull that preamble into one function template, `againstBoard`. It takes the simulator options, the `shown` flag, and a callable that receives the `WindowRig` and the `Form2` window, and it returns whatever bool the callable returns. I prefer a template parameter to `std::function` because the measurement lambda is used once per call and gains nothing from type erasure. Passing the rig as well as the window matters because the silent-board check reads `rig.port.isOpen()`. The download check does not use the rig, so it can leave that parameter unnamed. I also considered a fixture object that owns the simulator and rig. It would read worse here, because both objects have to live through the whole measurement. With the callback form, `board` and `rig` stay on `againstBoard`'s stack until the measurement returns, which keeps the lifetimes exactly as they are now.

Lifetimes are the part I need to be careful about. The silent-board lambda captures by reference and sets `waiting` inside a `QTimer::singleShot` that fires while `QApplication::exec()` runs. Since exec returns before the measuring lambda does, those references are still valid. The same holds for the download's `QObject::connect` to `Dialogue::idle` and for its two-minute stall timer. I will move the first-paint comment into the new helper's description, so it covers both measurements instead of one.

The observable behaviour has to stay the same. That covers the exact printf texts (the download message still starts with "\n"), the banner verdict of `busy()` and an open port, and the download verdict of not busy with more than `kDownloadedSamples * 18` bytes received. It also covers the simulator options: "--silent" for one, and the cycle, gap, and sample count for the other. I keep the download options in a named local list so the call to `againstBoard` stays readable.

Edge case: when the simulator fails to start, both functions must still return false without building a window. The helper does this before the rig exists, so it holds. `app` is still taken by the outer functions and captured by reference in the lambdas, so their signatures do not change, and callers elsewhere should need no edits. I should still check that nothing else relied on the old local names.

To test it, I run the benchmark with the window shown and hidden for both measurements. I check that the printed lines and the pass or fail results match the previous output. I also run once with a simulator that cannot start, to confirm the error message appears and the function returns false.